The strict receiver copies whole tone windows, the short one and the long one, on every sub-block just to remember the previous pair for the judge. The tone bank also copies each new window into its history. That is wasted work on the hot path. The bank should keep track of the previous windows itself, without copying them, and decoded output must stay exactly the same.

Right now `Analysed` judges `Now` against a member `Previous`, then assigns `Previous = Now`. It does the same with `PreviousLong` and the bank's long window. `Finish` clears both. Inside `TToneBank::Analyse`, `Current` is built, the long window is summed from `Current` and the slot that holds the window ending where it starts, and then `Current` is copied into `Recent`. Each of those assignments copies a full set of complex tone sums.

My plan is to build the new window in place, in the `Recent` slot it replaces. Before overwriting that slot I read its old contents to form the long window. The long windows alternate between two `Longs` slots. Pointers `Last`/`BeforeLast` and `LastLong`/`BeforeLastLong` track the newest and the previous windows. The receiver then asks the bank for `Previous()` and `PreviousLong()` and drops its own copies and their reset.

There are two edge cases. On the all-silent early return, the old code compared the unchanged window with itself, so `BeforeLast` has to become `Last` there, and the same for the long pair. `Reset` must zero `Longs` and point every pointer at a zeroed slot, so the first judgement sees empty windows as before. I still need to check that `LongWindow()` returns the newest long slot. A test should show that verdicts and decoded symbols match the old behaviour, both across silence gaps and after `Finish`.